When `palvero --probe` talks to a server, it puts the server's name, version and build on the terminal as they arrive. The text of an invalid server message also reaches the terminal as it arrives. A server that sends escape sequences, bell, newlines or C1 controls can clear or garble the user's terminal. Control characters should appear escaped and readable. Ordinary text, accented letters included, should stay as it is.

The probe prints "ok: name version (build …), ping N ms". The invalid-message error prints "erro: mensagem inválida do servidor: " followed by what the server sent. Both probably copy server bytes straight to stdout and stderr, so ESC, BEL, CR/LF and the C1 introducer U+009B act on the terminal instead of showing. I want one escaping rule for every server-supplied string: ESC as \x1b, BEL as \x07, newline as \n, CR as \r, and C1 code points as \u{9b}. Printable characters pass through, and "não é JSON" must stay readable, not byte-escaped. A C1 control comes in UTF-8 as two bytes, so the escaper has to decode code points rather than look at single bytes.

The end-to-end test pins the exact output of both paths. It checks the success line with a regex, since the ping varies, and the failure line exactly, with exit code 1. The test relay may need options to set its advertised name, version and build. The raw test server may need an "escapes_not_json" scenario that sends non-JSON text with controls. Both still need a look.